When the chosen language section of language.ini lacks a text, or gives an empty one, the program shows an empty string. Popups and dialogs then appear without button labels, titles or the question they ask, which leaves them hard to use. A missing text should fall back to the same key in another language section of the file. For the texts popups and dialogs show, it should finally fall back to plain built-in English, so no dialog is ever blank.

Today `TablaTextos` is just a vector of optional strings. There is one slot per item of the chosen section, filled from keys 0000 upward until the first missing key. `texto_etiqueta(k)` returns the slot's text or an empty string. A partial translation therefore leaves holes that surface as blank popup titles, messages and buttons. I want the fallback data to travel with the table itself instead of sitting in a separate global. So I make `TablaTextos` a struct that inherits the vector (keeping its constructors, so existing indexing code still works) and add a `respaldo` vector of plain strings. For a key the chosen section gives no non-empty text, entry k of `respaldo` holds the text of key k from the first other section, in file order, that has a non-empty one, and "" otherwise.

Building this means reading every other section, not just the chosen one. The builder has to take the section number so it can skip that section. The lookup order for `texto_etiqueta` is the chosen section, then `respaldo`, then a built-in English map limited to the keys dialogs use, then empty. Empty strings must count as missing at every step. Tests should cover a key that is present but empty, a key missing beyond a gap, picking the first section in file order, and a key found in no section that falls back to the built-in English.